The scaler benchmark's vs_memcpy figure is not trustworthy. Its memcpy peer is timed once, before any benchmark starts, and that one number is divided by every scaler's per-iteration time. The peer therefore never shares the machine state the scaler runs under: not the same clock, thermal or memory-bandwidth conditions, and not the load from the worker pool. vs_pixman already avoids this by timing its peer in the same loop. vs_memcpy should be measured the same way, so it reflects the copy floor for any pass that writes a 1080p frame under identical conditions.

Today `main` calls `MeasureMemcpy` before registering the benchmarks. It runs `MemcpyFrame` 15 times, sorts the timings and stores the median in the global `MemcpySeconds`. `Run` then reports `vs_memcpy` as `MemcpySeconds / (own / iterations)`. By contrast, `vs_pixman` comes from `PixmanBilinear` being timed right after the scaler in every iteration and summed into `pixman`, and the counter is `pixman / own`. So the two ratios in the same row are built on different footing. One peer is contemporaneous; the other is a cold snapshot taken once, possibly before the CPU has ramped up and certainly without workers running. That makes `vs_memcpy` drift from run to run and across benchmarks in a way that says nothing about the scaler.

The fix I want mirrors the pixman peer. Inside the loop, after the pixman timing, I time one `MemcpyFrame` into a third accumulator, `copy`, and report `copy / own`. The per-iteration division cancels out, as it does for pixman. I then drop `MeasureMemcpy`, the `MemcpySeconds` global and the call in `main`. The other benchmark files are moving to the same in-loop peer timing, so this keeps the figures comparable across them.

I considered keeping a pre-measured median and just re-measuring it at the start of each `Run`. That would still sample the peer at a different moment from the scaler, and it would add setup cost for every registration. Timing the copy in the loop costs one extra frame copy per iteration, and the peer sees the same load as the thing it is compared with. I keep the sum-ratio form rather than a median of per-iteration ratios because that is what `vs_pixman` already uses here, and the two counters should be read the same way.

Edge cases. The copy must not be elided or reordered out of the timed region, so I put `benchmark::ClobberMemory()` before stopping the clock. `MemcpyFrame` writes into `Dst`, overwriting whatever the scaler and probably pixman left there. That is harmless, because nothing reads `Dst` between iterations for correctness, and each iteration rewrites it. The `Peer/memcpy/1080p` registration (`kPeerMemcpy`) now times memcpy against itself, so its `vs_memcpy` should sit near 1. The header comment describing `vs_memcpy` needs rewriting too, since it still says "median of 15 runs before the benchmarks". I'll describe it as timed right after pixman in every iteration, the floor of any pass that writes the frame.

To check the change, I'd confirm that `Peer/memcpy/1080p` reports `vs_memcpy` close to 1 and `Peer/pixmanBilinear` reports `vs_pixman` close to 1. Those two rows act as the sanity anchors. The scaler rows should then show `vs_memcpy` values that vary less between runs than before.